The script command "shot" writes out the back buffer. Mid-frame, the back buffer can hold a partly drawn next frame. Screenshots taken from test scripts should instead match exactly what the player last saw on screen, so that image comparisons are reliable.

Right now the "shot" handler passes g.Back() to platform::SavePng. That is the surface the game draws into. If a script takes a shot after drawing for the next frame has started but before Flip, the file mixes old and new content. What I want is the most recently presented frame. The display already tracks that in its presented_ surface, so I am exposing it as ShownFrame on the display interface. The implementation that holds presented_ returns it directly. Other display implementations probably need their own override and still need a look. I could instead force a Flip before saving, but that would change game timing from inside a script command.

The error path stays the same: "cannot save " followed by the argument. A test should draw something different to the back surface after a Flip, take a shot, and check that the saved image matches the presented frame, not the back buffer. I am also fixing the include order and rewrapping the expect-scene error line, with no change in behaviour.